The WholeFile test still compares file contents by handing raw pointers to memcmp. It should check the moved file's bytes through the same span-style byte access that callers now use. That keeps the test exercising the public interface and catches size mismatches too.

Right now the move test asserts moved.size() equals size and then memcmps moved.data() against bytes.data() over size bytes. That only checks the raw pointer path and relies on the earlier size assertion for bounds. The class now probably offers a bytes() accessor returning a range of std::uint8_t, so I want the test to go through that instead. I'd use the four-iterator std::equal, which also fails if the two ranges differ in length, rather than keep memcmp or index by hand.

The expected data is a std::string of char while the file exposes uint8_t. So the comparison needs a predicate that casts each char to uint8_t. Otherwise bytes above 0x7F could compare wrong where char is signed. With memcmp gone, <cstring> isn't needed and <algorithm> takes its place. The ASSERT_EQ on size stays, so a size mismatch is still reported clearly. It's also worth checking that std::uint8_t is reachable through the existing includes.